The track check now lists problems in a separate dialog. Choosing one of those problems should jump the editor to the offending space and centre the view on it. That jump must go through the editor's single command entry point, like every other user action, so that it interacts correctly with undo history.

Today Command carries a kind plus key, text, index, shift, x and y. No kind means "go to this space", and there is no field for a space number. The check dialog's OnGoTo callback has a lane and a space index to pass on, and the Editor now exposes a GoToSpace(lane, space) that its command dispatch should call. So I am adding a GoToSpace kind, an int space field, and a GoTo(lane, spaceIndex) factory. The lane goes in the existing index field and the space goes in the new field. This matches how Text and Combo reuse the shared fields.

The dialog could have called the editor directly. Routing it through Dispatch keeps the one-entry-point rule, so the undo wrapper sees the navigation. The undo wrapper should treat it as a step that changes nothing. A test should check that GoTo selects the right lane and space and adds no history step.